When a stored point's parameter file is missing, the command-line listing of that point still goes ahead and builds a listing anyway. It should stop before listing, say which corrector lacks its parameter file, and exit with an error. The report window's statistical listing should likewise refuse.

In cmdListing I resolve the stored point, build a DatabaseSource and a ReportHeader from it, and go straight to buildPointListing. Nothing checks whether the point's parameter file Param\p_<identifier>.000 exists, so a point without one still gets listed. The statistical path in the report window has the same gap. The warning text already exists as missingParameterFileText, and polling's GroupMembers builds an equivalent string by hand. So I'll add one shared check in ParameterPrintout. It returns that message when corrector::pointParameterFilePath gives an empty path or a file that doesn't exist, and nothing otherwise. The CLI and the window then both call it, and polling's text reuses the reports version.

In the CLI I'll pass the header's trimmed model and serial. On a miss I report the message as an Error and return kExitNoLink, before building the listing or writing any CSV. The window shows it as a Warning and makes build() fail. The test should pin the exact text, with model ТАРН-2.01 and serial 12345. It should check that no march.csv is written while the file is absent, and that the export succeeds once p_t12345.000 exists.